The library can only talk FTP and FTPS. Users want to connect to SSH servers and use SFTP as well. When that fails because the server's host key is unknown or has changed, the caller needs a distinct error. That error must carry what the key looks like, so the application can ask the user whether to trust it.

Today this error header includes Tls.h. ErrorKind covers TLS, certificate, downgrade and trust-store failures, and Error carries an optional CertificateInfo for the certificate case. Connection::open is gaining an SshOptions parameter and Connection an sshStatus() accessor, and an SSH login can fail while the host key is being checked. Nothing in the error model expresses that. Reusing Certificate would mislead callers that key on it for certificate prompts. So I add a HostKey kind. Error gets an optional HostKeyQuestion that is set only with it, parallel to the certificate field. TrustStore is broadened, since the same kind now covers an unreadable host-key file.

I switch the include to Ssh.h because the new field needs HostKeyQuestion. CertificateInfo must still resolve here, so I need to check that Ssh.h pulls in Tls.h; otherwise both includes have to stay. The window's Connector type, its call site and the test connectors all take the extra SshOptions argument. A test should return HostKey with the question filled in and check that the caller sees both.